The table of speed boxes, with each box's file code, step factor and timer interval, and the list of play-option boxes both live privately in the settings-file code. The options screen keeps its own partial copy of the same codes and boxes. Two copies can drift apart. Each fact should be stated once, in the settings header, where both the settings code and the options screen can use it.

Right now the settings source file defines Box, the Speed struct, kSpeeds and kPlayOptions in an unnamed scope. The options screen code has to get by with its own copies. It has a local SpeedCode table holding the same five box-to-code pairs (1, 2, 3, 5, 6), its own static kPlayOptions, and a second using Box next to KeepOnlySpeed. If a speed code or the box order changes in one place and not the other, ChoicesOnScreen writes settings that the reader maps differently. I will move these definitions into the settings header as inline constexpr. A forward-declared Game is no longer enough, because a Box is a pointer to an OptionsScreen member returning Element&, so the header needs the full game header. That is a heavier include, but it is the price of one definition.

Once this is done, the settings .cpp drops its copies, KeepOnlySpeed drops its alias, and ChoicesOnScreen iterates kSpeeds, reading only box and code. The order matters: the last checked box wins, so kSpeeds keeps DefSpeed, Frame2, Frame3, Slow2, Slow3. Both the header and the game header declare things in namespace drownlight, so I should watch for name clashes with Box. A test should check that the choices saved from the screen round-trip through the file for each speed box and for every option, and that with no speed box checked nothing is written for the speed.